The registration form will soon warn when the person being typed in may already be a member: the same national ID, or the same name with the same phone. That check runs on every keystroke over the whole in-memory member list. The performance benchmark has to measure it against a budget, so a slow check on a large scheme gets caught. The phone-search timing also needs to reflect its worst case.

The benchmark already times search keystrokes on a filled member list. For the phone field it types "07723459". That string probably stops matching the filled members' phone after a few digits, so the later keystrokes leave little or nothing to paint and the median looks better than reality. The filled members share one phone number. If I type "72072072", built from digits of that number, I expect every keystroke to keep rows on screen, which is the worst case. I'll add comments saying so.

For the new check I'll call possibleDuplicates directly on state.members().membersProvider(), nine times, using the median through the existing timeMs and report helpers, against a 20 ms goal. The name is compared only when the phone key matches. Giving the shared phone "0772 000 000" therefore forces a name comparison for every member, which is again the worst case. I'll vary the national ID per iteration with the index. To keep the result from being optimised away, I'll test found.size() against an arbitrary value. The form wiring and its behaviour belong in the UI tests, not here.